Several VOD download test files each hand-build the list of record file entries, name plus byte size, from their VodFile lists before loading a package's state. Several also repeat the same publish-and-sign-in setup. This duplication should be consolidated so the tests agree on one definition and stay short.

In this file, HeldInKeptPackage loops over the VodFile list and pushes each file's name and content size as a qvrecorder::RecordFileEntry. It then calls CPackageState(cache, cache + ".gr").Load on the result and returns the held count at the index, or -1 when the index is past the end. The same loop appears in the kill, finish, damage and points tests. Those tests also repeat the SetVodSignInReply/PublishVodRecording/SequentialPackage sequence. The fix is a shared EntriesOf helper in the common test support header next to SequentialPackage, which means that header has to include qvrecorder/recordindex.h. I am also adding a PublishLesson method to VodDownloadTest that returns the sequential package's path.

For this file, I only need the using-declaration for EntriesOf and a one-line Load(EntriesOf(files)) call. The behaviour stays the same: entries keep file order, and sizes are still content.size() cast to int64_t. So the existing tests should pass unchanged, and no new test is needed. An empty files list still gives an empty entry vector, as before.